Check boxes and radio buttons are hard to see in our Fusion-based style. Their outline is the window colour darkened, which nearly vanishes on the dark theme and is faint on the light one. An unchecked box or an empty radio circle can be missed completely, so users cannot tell there is a control to click. We want both indicators drawn with an outline that stands out clearly from the window and from input fields, in both themes. Fusion's keyboard-focus look should stay as it is.

Our proxy style passes primitive drawing straight through to Fusion. Fusion strokes the check box square and the radio circle in a darkened window colour. That gives only about 1.1:1 contrast on our dark window and about 2:1 on the light one. The fix belongs in the style, so every indicator in the program gets it. I will override drawPrimitive. It first lets QProxyStyle paint as usual, then strokes the outline again on top of Fusion's own line, using the palette's PlaceholderText colour. That muted text colour differs from both Window and Base in each theme, and it comes from the option's palette, so it follows the theme automatically. Redrawing the whole indicator myself would mean copying Fusion's fill, check mark and gradient code. Stroking over its outline is much less to maintain.

PE_IndicatorCheckBox is also used for item-view check marks. I only act when the option really is a QStyleOptionButton. Radio buttons are always handled. When both State_HasFocus and State_KeyboardFocusChange are set, I leave the indicator alone, because Fusion's accent focus outline already stands out. I also bail out if the painter is null.

The new stroke has to sit exactly on Fusion's geometry, or a doubled edge will show. For the box, I translate by half a pixel and draw the rect shrunk by one, which is a crisp one-pixel square. For the circle, I match the centre offset and the odd-width radius so the antialiased ellipse lands on Fusion's line. I save and restore the painter around all of this. The header declaration and class comment need updating too. A test should check that plain button indicators pick up the PlaceholderText colour at the outline pixels, that keyboard-focused ones keep Fusion's outline, and that view check indicators are left untouched.